Several end-to-end test fixtures for the Tavrel service (many searches, search end to end, server outage, server replies) each carry their own copy of the same setup. Each one skips when sorvex-sim or TavrelService isn't built, prepares a service folder with task rows, and owns a temp home, a simulator, a SQLite test database and often a service program. They also repeat helpers for reading and counting the event log. The copies have begun to drift. These fixtures should share one common base so that each test keeps only what is specific to it, and new service tests are easy to write.

Today ManySearches derives straight from ::testing::Test. Its SetUp checks testsupport::SorvexSim::available() and the TavrelService binary and skips if either is missing. It then builds a hosttest::TaskRows from the database connection string, calls prepareServiceFolder, bails on a fatal failure, and only after that starts the simulator and saves settings. It declares home, sim, db and rows as members, plus logged() and log() helpers over hosttest::eventLog. The test body makes a local hosttest::ServiceProgram for "LABPC" and starts it. The sibling fixtures do almost the same thing, with small differences: one passes custom parameter text, and others build the service with an environment or define addTask, ends, note, results and loggedFor.

I want all of this in one base, hosttest::ServiceFolderTest. It does the skip check and prepares the folder, and it owns home, sim, db, rows and a service pointer. It also offers startService, optionally with an environment, along with log() as a joined string and logged(). Putting it in a base class, and not in a free helper, fits the pattern the fixtures already use, since they reach these things as members and through HasFatalFailure. A base also lets SearchEndToEnd keep its own parameter file: it writes rows->parameterFile after the base SetUp has run.

In ManySearches, SetUp now calls ServiceFolderTest::SetUp() first. It has to return if IsSkipped() or HasFatalFailure(), because GTEST_SKIP inside the base's SetUp only leaves that function. Without the check, sim.start() would run and assert on an unbuilt simulator. The old code only guarded against fatal failure after prepareServiceFolder, so the IsSkipped guard is new and is needed here. The later setup stays the same: the sim start, saveSettings with a 60 argument, and the TimerTick setting.

In the test body, the local ServiceProgram goes away in favour of startService(). Every use then goes through the member pointer: service->signal, service->waitForExit, service->start, and allSearched(*service). The restart after SIGTERM uses service->start() again on the same object, which matches what the local object did before. I drop the fixture's own logged/log and the member declarations so they don't shadow the base's. The base log() should probably return the joined string, because ManySearches calls log().left(4000).

No new test is needed. The existing scenarios should behave the same. They should still skip cleanly when the simulator or the binary is missing. They should still see zero paused tasks after the stop, exactly kTasks completed tasks and result rows, and no "Error|" lines in the log. I still need to check that the base's prepareServiceFolder default matches what ManySearches used before, which was no parameter text.